Every draw of a DIB picture converts its pixels, flips them and stretches them again from scratch, even when the same picture is drawn at the same size over and over. Repeated redraws should reuse that work, and the output must match a first draw exactly after any change to the picture.

Today DeviceContext::StretchBlt does two things in one call. It scales the source into a scratch Bitmap32 in the requested mode, then blits that through ColourForTarget with the raster op. So a caller cannot hold on to the scaled result. CDibBitmap::Draw also rebuilds its converted and flipped image on every call. I want to split the blit into a static StretchedCopy, which takes the whole source, a positive w by h and a mode, and a DrawStretched that blits such a copy. The bitmap side can then keep both the converted image and the stretched one between draws.

DrawStretched has to choose halftone handling from the context's own stretchMode_, just as StretchBlt does. An empty copy should draw nothing. A test should show that a picture drawn again after invert, mirror, flip, rotate, attach or copy, opaque or transparent, matches what a fresh bitmap draws.